Loading a bitmap with a target scale of 0, or with no name at all, is not handled in one consistent place before the cache lookup. A scale of 0 should mean "the screen's scale". A missing name should give the empty bitmap. Callers should also get back the scale that was actually used, so the cache key and the final load agree.

Right now FindCachedOrRefuse takes targetScale by value. It either returns the bitmap cached for (name, targetScale) or refuses with the empty bitmap when the extension cannot be decoded. A target scale of 0 probably has to be turned into the screen scale by each load path before it calls this, or else it ends up as a cache key of 0. That can miss entries or split the cache. A null name is not part of the refusal either. I want the resolution done once, inside the helper, and I want it to write the resolved scale back to the caller. So targetScale becomes an int reference. The caller then passes that same value to FinishBitmapLoad and to the actual decode.

Passing it by reference means I need to check every caller. Each must hand in a modifiable lvalue and must stop resolving the scale on its own. I am also noting in the comment that the caller holds the bitmap cache lock, because the lookup depends on it. Tests should check three things. First, a load at scale 0 hits the same cache entry as a load at the explicit screen scale. Second, a null name returns the empty bitmap. Third, an undecodable extension still refuses as before.